The confirmation text in ロックと解除_Click is broken across lines in an older style: each continuation line starts with `+ u'\r' +` and is aligned under the first string. The same reformatting is happening across the project. This code should follow the common layout so it reads like its neighbours and gives no noisy churn later.

Today the question is built from three QStringLiteral pieces joined by carriage returns. Each continuation line begins with the `+` operator and the `u'\r'` operand and is aligned under the opening literal. Other code being reformatted now uses a different layout. The operator and first operand stay on the line that ends the previous piece, and continuations get a small fixed indent. The spaceShortfall return in another file, for example, ends a line with `+ u'\r'` and indents the next literal. I want this expression to match that layout.

The wording, the full-width spaces inside the literals, the order, and the `\r` separators all must stay exactly as they are. Otherwise the message box text changes. Only the line breaks and indentation move. No logic changes: the locked() check, the kMsgYesNo prompt and the early return are untouched. Any existing test comparing the shown question text should still pass without edits.